The end-to-end engine call tests only cover plain MH transmission. Every case sends pages coded MH with no error correction. The engine can now negotiate MR, MMR and ECM, so those paths need coverage through a real call against the test modem. The cases should include MR on the line, ECM with MMR or MH in smaller frames, pages long enough to split into several partial pages, and frames spoilt on the line so that PPR and CTC actually run. Each case should confirm from the call report that the intended mode was used and that the pixels still arrive intact.

Today every row of the engine call test builds a document with makeDocument, which writes a fixed 12 text lines per page. The test configures the fax with a title, an optional MaxFaxBPS and the modem arguments, and never touches line coding or ECM. So the calls always go MH without ECM. Each row checks its outcome with at most one substring, `note`, searched in the JSON call record. Now that the engine chooses the session coding and ECM in negotiate and builds ECM pages, none of that code runs under this test.

I want a third instantiation, Coding, alongside Engine and Line, that reuses the same test body. It makes more sense to extend Case with a few fields than to write a separate fixture. The new fields are the coding, an ECM flag, the frame size, a second note and a line count. Their defaults must keep every existing row unchanged. The coding defaults to MH, which matches what the older rows effectively get, ECM defaults to off, the frame size to 256 and the line count to 12. The setup lambda always calls fSetLineCoding, sets ECMChar to '1' or '0', and calls fSetEcmFrameSize. With those defaults this should be equivalent to what the older rows did before. I should still check that explicitly setting MH and ECMChar '0' does not shift anything, for example the MinBytesPerLine path.

The report side already emits page_modes as objects whose coding, ecm and frame_size keys appear in that order. It also carries ppr_sent and ctc_received counters. One substring such as "coding":"MMR","ecm":true,"frame_size":64 therefore pins down the coding, ECM and frame size together. The spoilt-frame cases need to check the mode and the PPR count at the same time, which is why I add note2. The check becomes a loop over both notes that skips null ones.

For the rows, a coding of Auto proves that negotiation picks MR without ECM and picks MMR once ECM is on. An explicit MR row on a fine two-page document with a header exercises the recoding of header lines and the blank lines drawn by putBlankLine. Partial pages need more data than one block holds. I use a frame size of 64 and 60 text lines for MMR, and 40 for MH since MH is bulkier. I spoil frame 5 of the second partial page of page 1, in "1:2:5", so a PPR can only happen if the page really did split. I run that for both MMR and MH under ECM.

The remaining two rows cover error recovery. Spoiling frames 3 and 7 once shows that spoilt frames are resent after a single PPR. Spoiling frame 2 over 4 rounds, capped at 14400, should push the engine into continue-to-correct, and the row expects ctc_received of 1. I set MaxFaxBPS so the stepdown has room to happen.

The existing assertions stay in force for all of these rows: the result code, the page count and the pixels the remote holds. That confirms the recoded data decodes to the same image and is not merely accepted. The Case fields are designated initialisers and must stay in declaration order. I append the new fields at the end, so the new rows list them after note, as C++ requires.